In the startup-check tests, the message-box recorder is reset by hand before each step and then read in place. This is fragile. A box that appears somewhere nobody looks, such as during frame creation or just before a reset, is thrown away without anyone noticing. And when a count assertion fails, the message does not say which boxes actually showed. I want each test to collect the boxes it caused and check them. I want an unexpected box to be visible rather than silently cleared, and I want every count failure to print the captions and texts that were recorded.

Today the pattern in these tests is to call m_boxes.Clear() and then run the code under test. After that, the test indexes m_boxes.Boxes() directly: it checks the size, then [0].text and [0].icon. Texts() takes the whole recorder and is used on only one assertion, in ServicesFailingToStart. Every other ASSERT_EQ on the count fails with a bare number. The placement of the reset also matters. In the ReferenceUpdate tests, Clear() comes after CreateFrame(). Whatever the frame showed while starting up is therefore discarded and never judged. In the loops, a reset at the top of each iteration would likewise hide anything left over from the previous pass.

What I want instead is a single operation that returns the recorded boxes and empties the recorder at the same time. Reading and resetting then cannot drift apart. The recorder probably needs a Take() for this, and the header that declares CMessageBoxRecorder still needs a look to confirm or add it. With that in place, each test takes a snapshot into a local vector, asserts on the snapshot, and drops every explicit Clear(). I also want to add a Boxes alias for std::vector<CMessageBoxRecorder::Box>. Texts() should then take that vector, so it can be streamed after every count assertion. I am choosing this over simply adding `<< Texts(m_boxes)` everywhere and keeping Clear(). That cheaper route would improve the messages but would still let a manual reset swallow an unexpected box. I suspect the fixture's TearDown is meant to complain about boxes nobody took, and that is worth checking. If it does, removing the resets is exactly what turns silent discards into failures.

Removing the resets has consequences I have to handle. In SameDateInUtcMeansNoQuestion, the snapshot is taken after CheckReferenceUpdate(), so it now includes anything CreateFrame() showed. The expected counts of 1 or 0 only hold if frame creation is quiet in that setup, which I believe it is. YesStartsTheInstallerFromTheDriveRoot never looked at its boxes. It should now take them and expect exactly one, the update question answered Yes, so nothing is left behind. ALongUserDirectoryLeavesTheDriveLetter creates the frame with a user directory whose name has no data files in it, and that frame shows a box. Previously the test never noticed. Now it must take that box, assert the list is not empty, and check that the first text mentions "param", before it goes on to RunWorkstationTools().

For the loops that call TearDown() at the end of each iteration, the take has to happen inside the iteration, before TearDown(). In the Yes/No loop of DateGuardAsksAfterAJumpAndRecordsOnYesOnly, each pass needs its own snapshot. A stale box must not carry into the IDNO pass. The plain TEST RunTool.RefusesWhatItCannotStart uses a local recorder already named boxes. There I name the snapshot shown to avoid the clash.

The tests that only assert emptiness become EXPECT_TRUE(m_boxes.Take().empty()). That keeps them short while still consuming the recorder. The same applies to ServicesStartByTheirEnablingValues, NoAgendaServiceWithoutTheInternalOne, TheDemoPracticeHasItsSupplyInstalled, OffOrWithoutATableNothingIsAsked and CommandLinesQuotePathAndArgument. In OffOrWithoutATableNothingIsAsked, the one take at the end now covers CreateFrame() as well as both CheckReferenceUpdate() calls, so it asserts more than it did before.

The message texts and icons asserted stay exactly as they are; only their source changes from the recorder to the snapshot. After the change, every ASSERT_EQ on a box count carries Texts(boxes). A wrong count will then print each box as its caption in brackets followed by its text.